On a PostgreSQL server, a data set created before tables announced their changes has no change trigger on its tables. Such a data set is accepted as it is, so changes made by other processes are never announced, and live lists in the program never pick them up. Opening a file should repair this the same way a missing history is repaired today: the program's files (those that keep a history) should gain the change trigger at open, so their lists follow other stations' edits from then on. A role that may not define objects should still be able to open the file.

Today `changeTriggerScript` builds the notifying function and a statement-level trigger named after the lowercased file name plus `_changed`. It only runs when the table is created. At open, `historyMissing` handles files that keep a history. It counts the table's triggers whose names match `_history_`, counting none when `history` is missing, and adds 100 when `history_record` or `history_deletes` is missing. If the total differs from `kHistoryActions.size()`, `PgDriver::open` runs `historyScript` through a definitions session. Nothing at open looks for the change trigger, so an older data set stays silent forever.

I want to fold the trigger check into the query that open already makes, rather than add a second round trip. `historyMissing` becomes `missingDefinitions`. It returns the SQL still to run instead of a bool, and an empty string when nothing is missing, when the file keeps no history, when the query fails, or when it does not return exactly one row. The query returns two columns. The first counts triggers on the table whose `tgname` equals the bare lowercased name plus `_changed`; `tgname` holds the unquoted name, so I pass it without `quotedName`. The second keeps the old history count plus the 100 penalty, with the history tables now `$3` to `$5`. If the first column is "0", the change-trigger script is added. If the second differs from the action count, the history script is appended. Limiting this to history-keeping files follows the existing question. Those are the program's own files, and other files skip the extra query. Asking a separate question for every file would cost a query per open for little gain.

`changeTriggerScript` also needs to be re-runnable. `CREATE TRIGGER` fails when the name already exists, and two processes opening at once could both find the trigger missing and both try to create it. Putting `DROP TRIGGER IF EXISTS … ON` the table in front of the `CREATE` probably covers that, and it does no harm when the table is created fresh. `CREATE OR REPLACE FUNCTION` already makes the function part repeatable.

In `PgDriver::open`, the result of `missingDefinitions` is taken only when `checkSchema` succeeded. If it is not empty, it runs through the definitions session. The rule that `kNoRightToDefine` is not an error stays, and its comment now says that whatever is missing arrives at the owner's next open. The header comments for `changeTriggerScript` and the new function need rewording. The old note that a data set made without the trigger "is accepted, and its changes are not told" is no longer true for the program's files.

The test belongs with the live-list tests and runs on PostgreSQL only, since SQLite files are followed without triggers. It drops `fesk1_changed` from `fesk1`, opens the program through its menu, and has another station commit an insert of code C015. It then expects the list to show C010, C015, C020 and C030, which proves the trigger was restored at open and that notifications flow again.